At the circulation counter, when lend or return confirmations are turned on, the next barcode a librarian scans while the confirmation box is still open is lost. The scanner's keystrokes and Enter go into the box, which closes, and the next book or user has to be scanned again. Each missed scan slows a queue. That scan should instead be handled exactly as if it had gone into the scan field once the current lend or return has finished, with the same checks and messages. Separately, clicking the window-mode radio buttons takes focus away from the scan field, so the following scan also goes nowhere. Focus should go back to the field the next scan belongs in.

Today, Button1Click and Edit5KeyPress each show the confirmation the same way: they call kakunin->SetMessage and then execModal(kakunin) directly. A scanner is just a fast keyboard. If the librarian scans the next item while that box is up, the characters land in kakunin and the trailing Enter closes it. Nothing passes those characters back to the counter, so the scan disappears. The window-mode group is a second, smaller leak of the same kind. m_windowMode's idClicked goes straight to RadioGroup9Click, so after the click the radio button keeps the focus. RadioGroup6Click only knows how to refocus the lending tab, using focusUserField or Edit4.

For the lost scan, I do not want kakunin to act on the scan itself, and I do not want the counter to process it the moment execModal returns. At that point we are still inside the command that showed the box. Button1Click still clears Edit3, Edit6 and Edit4 afterwards. Edit5KeyPress still goes on to show the reserver of a returned copy. Running another scan there would re-enter atCounter halfway through. So I will put both calls behind one helper, confirmDone. It shows the message, runs the modal, and stores whatever the confirmation collected, taken through kakunin->takeTypedScan, in m_typedScan. Collecting keys inside the confirmation window itself is a change in that window's own code.

The stored scan is replayed at the very end of atCounter, after the command and its mode bookkeeping have run, by scanTypedMeanwhile. That function takes the string with std::exchange so it cannot replay twice. It inserts the string into whatever line edit now has the focus and sends that field a Return key press. Replaying through the field, rather than calling scanBook or Edit5KeyPress directly, means the scan meets every test and message a real scan meets, whichever tab and field the command left ready. There are three edge cases. If only Enter was typed, which is the librarian simply dismissing the box, the string is empty and nothing happens. If focus is not on a line edit, the scan is dropped. If the focused field is read-only, it is dropped too rather than forced in.

For the radio group, the handler will call RadioGroup9Click and then a general focusScanField, guarded like the buttons. RadioGroup6Click will become that same function. On the lending tab it keeps today's rule. On the return tab it chooses between Edit5 and Edit20, and on the reservation tab between Edit11 and Edit8. For those I track the last of Edit5, Edit20, Edit11 and Edit8 to receive FocusIn, in eventFilter as m_lastScanField. I prefer that field only while it is still visible, which covers the reservation user field that appears only while a copy awaits its reserver. On the status tab it picks Edit12 or Edit14, whichever is visible.

The header needs the three new declarations, a forward declaration of QColor, and the two members.

A test should run kakunin as a real modal window under a ModalBoxes setup that can run named forms modally. Once the box has focus, the test types a second barcode plus Enter into it. It should then check that the second item is lent or returned only after the first command has finished, with both confirmations recorded and their colours checked. It should also check that Enter alone just closes the box and triggers nothing. A separate check should show that clicking a window-mode button leaves the focus in the expected scan field on each tab.